When the bot autoplays, it clicks "Play" on the main menu right away, so the Options and How To Play screens are never opened during an autoplay run. Those screens now exist and can be opened from the menu. The bot should visit each of them first, and only then start the game. That way an autoplay run exercises the menu screens too.

Right now AutoplayMenuStep always aims at the centre of MainMenuItemRect for menu::Play. It presses the pointer in a 60 ms window starting at botMenuClickAt. The menu loop now opens a screen through OpenMenuScreen for any other item except Exit. When that returns, the loop goes back to the menu without resetting anything bot-side, so the bot's 60 ms press window would already have passed and it would press nothing more. I want a small tour: Options, then HowToPlay, then Play. The count of screens already visited lives on BotInput as menuTour, next to the feed it drives. That way Game doesn't grow another field, and the state naturally exists only when a bot does.

BotMenuTarget picks the tour entry by index and falls back to Play once the index passes the end. Because of that fallback, an out-of-range count can never aim at nothing. The menu loop calls AutoplayScreenDone after a screen closes. It bumps the count and re-arms botMenuClickAt 300 ms ahead, matching StartAutoplay's delay, so the press lands on a freshly drawn menu. Without a bot both functions do nothing. A test should pin down that an autoplay run opens Options, then How To Play, and ends up in play.